When a file is saved into a zip, its modification time does not come back exactly. The entry's date has two-second steps, so a file changed at an odd second is off by one. Dates before 1980 cannot be stored at all. This happens with and without a zip password. Other archive tools should show the file's exact time to the second, and our own restore should bring back that same time. Without it, restored files look changed, and older files get wrong dates.

The zip entry's time field is the DOS date and time. It counts seconds in steps of two and starts in 1980, so an odd second is lost and anything earlier cannot be stored. I need to know what happens today for a 1971 file. It is probably clamped or wrapped, but that needs a look in the writer. I don't want to change the DOS field itself, because every reader expects that layout. I also don't want to rely on the filesystem after extraction. The usual fix is to keep the DOS field and add an extended timestamp beside it, holding the exact second. bsdtar and similar tools already read it, and our restore can prefer it whenever it is present. The writer behind TTernFileObject::CreateZip must add that field for encrypted entries as well as plain ones. The reading side, probably what SavedArchive reports as entry().modified, must take the exact value from it rather than from the DOS fields.

There are edge cases. The extended value is Unix seconds in UTC, while the DOS field is local time, so the conversion must not shift the time by the zone offset. A 1971 date is still after the Unix epoch, so it fits. The DOS field for such a file still needs some sane value.

The test should set the source file's modification time with QFile::setFileTime and then build the zip through CreateZip. It should cover an odd second in 2026 and a date in 1971, each once with an empty password and once with "pw;1". For each case it checks two things. The "Modified" property that entryProperties reports must match the time to the second, in "yyyy-MM-dd hh:mm:ss". And SavedArchive must read back exactly the QDateTime that was set.